When fragmented videos are reassembled, a piece whose end shows on the disk right after its last used sector is cut at that sector. On memory cards, though, a folder often grows into the cluster right after the last file written. A later video that fills that file's place then seems to run straight into the folder's sectors. The deep scan only recognises a folder's first sector, so these later folder sectors end up inside the rebuilt movie as if they were video data. The reassembled piece should end before such folder sectors, on both FAT and exFAT cards.

Today ChooseBreak returns b rounded down to kSector whenever the old piece was seen and that boundary is at least a. That is the case where what follows a piece's end is visible on the disk. The trouble is what lies just before that boundary. If it is the tail of a folder's later cluster, the camera's directory having grown into the cluster after the last file, those sectors are counted as film. The deep scan names only a folder's first sector, so nothing else marks them. The result is a movie with directory entries spliced into its last extent.

I will keep the existing decision and only adjust the end it returns. A new helper, EndBeforeFolders, reads backwards one sector at a time through device_ at the piece's shift. It steps back while a sector looks like a FAT directory piece or an exFAT directory sector, checked with IsExfatDirectorySector at offset 0. It never goes below after, so the piece keeps at least its known start. A failed read also stops it. I am not changing the aligned-guess branch, since there the end is guessed anyway, and the folder problem is specific to the "shows right there" case. The FAT test must be strict, because a false positive trims real video. So HoldsFatDirectoryEntries, in the FAT directory code, runs the entry decoder with diagnostics. It rejects any skipped entry, set high attribute bits, more than one label, or bytes after the end mark that are not zero. It requires at least two named entries.

The tests for that predicate should pin several cases. A sector of photos with some deleted entries counts, and so does a long name followed by entries, the end mark and zeros. A single entry, junk after the end mark, a sector of zeros, a high attribute bit and two labels are all rejected. Random sectors in bulk should never be accepted. The rebuild's source file needs the layout includes for both checks.